The online start-up tests check how a left-over disconnect record is charged to the player card, but not that a successful card read also shares the card. That shared handle, and the flag saying it still has to be passed on, go into the rooms the player joins. If that hand-over breaks, the start-up tests still pass. I'm reworking the card-question steps nearby, so I want the tests to assert that every successful card read leaves a real handle marked pending. The test file should also match the project's include order and line-length formatting.

In the card step, the successful read case sets `cardStep` to one of two values. Which one depends on whether `NetNoticeSeen` is set. If there is a context networker, the same case also copies `lastSharedHandle` from user-managed storage into `ownCardHandle` and sets `ownCardHandlePending`. The `ADisconnectRecordIsChargedToTheCardAndRemoved` test goes through that read once per row. It then checks the disconnect count, the rating stat and, when no record was stored, that the card is byte-for-byte unchanged. Nothing looks at the networker afterwards, so dropping or misplacing the handle assignment would pass unnoticed.

I'm about to fold the repeated "show message on entry, then wait for it to close" pattern in the card machine into one helper. I'm also re-wrapping the long handle assignment. Both edits are close to the read case. I'd rather have a test that fails if a branch ends up in the wrong place than rely on reading it carefully.

I'll put the check inside the existing row loop rather than write a separate test. That loop already covers a stored record, no record, and a card at the disconnect limit. Asserting in each iteration shows the handle is shared whatever the record did to the card. To read the networker I call `peers.enter(me)` so that `GetContextNetworker()` resolves to this player. I then expect `ownCardHandle` to differ from -1, which is probably the "no handle" value, and `ownCardHandlePending` to be true. I deliberately don't compare against a specific handle number, because whatever values the simulated store gives out are not something this test should fix.

Entering the peer leaves a current context set. So each iteration ends with `vt::online::SetCurrentContext(nullptr)`. The next row's setup and the fixture teardown then start from the same state they did before. I still need to check that the next row's start-up enters the peer itself rather than counting on a context left over from this one. The row with no stored record matters here: the card is not rewritten, yet the handle must still be shared, because sharing comes from the read and not from the disconnect charge.

The rest is tidying with no change in behaviour. `net_seq_init.h` moves to the top as the file's own header, apart from the other includes. Over-long lines are re-wrapped to the formatter's width: `Sim()`, the `SCOPED_TRACE` message and the `RunUntil` call. A table row split across two lines is the opposite case and is joined back onto one line. With these changes, the test pins down that every successful card read, whatever the disconnect record, leaves the player's networker with a shared card handle that is set and pending.